The accounting writers (chart, balances, detail) build their lines with a private helper that allows per-field value tweaks. This duplicates the shared layout machinery. They should use the common record descriptions like the other layouts, with byte-identical output files.

Today the shared accounting header declares `CampoAjustado`, a `Campo` paired with an optional function pointer, and `Linha`. `Linha` takes each field's column from the dataset, or its constant when the column is empty, applies the adjustment, then pads with `Ret`. The chart writer uses this for tweaks such as `naturezaSemX`, which turns 'X' into 'M'. The detail writer leaves some fields without a column and composes them by its own rules. This is a second way to describe a record, next to the plain `Campo` lists. So I am dropping it and leaving the header with only the SQL helpers, `ExpressaoNivel` and `ExpressaoContaSuperior`.

The writers then describe their records as plain `Campo` vectors. Values they work out themselves get parenthesised pseudo-column names such as "(TIPO)" and "(COMPETENCIA)". The D_C 'X'-to-'M' rule still has to hold, so I need to check where it ends up. Because the header no longer pulls in Mapeamentos.h, `<vector>` or the `db::DataSet` declaration, each writer source must include Mapeamentos.h and LayoutComum.h itself. Tests should compare the generated files byte for byte against the stored fixtures. The detail test should also assert a zero return code first, so a failed run shows its output instead of a confusing file mismatch.